Password checks are about to run beside the event loop, so several logins for the same address or account can be checked at once. The login throttle only learns of a failure after a check finishes, so a guesser sending many attempts in parallel gets more of them than checking one after another would allow. Parallel checking should give no extra attempts, while unrelated logins keep going.

Today the throttle keeps an entry of failures per key, one "a|" key for the address and one "u|" key for the lowercased account. It grows those counts through failed() and clears the account's entry in succeeded(). An attempt counts only once its outcome is known. Once hashing moves to a worker pool, many connections can all be under way before the first failure is counted, and each gets the free attempts. I will keep a count of attempts under way per key, in pending_, and add began() and ended(). mustAwaitPending() tells the server to hold a login while, for either key, the recent failures plus the attempts under way reach kFreeFailures, and only when at least one is under way. Otherwise the usual delay applies. failuresOf() has to honour kForgetAfterMs the way the stored entries already do.

I could count a failure up front and take it back on success. But succeeded() clears only the account's entry, so a busy school address would pile up failures from good logins. A separate pending count avoids that. Making the throttle wait instead of refusing keeps it from ever locking anyone out. The server has to park held logins and run them again when a check ends, and call ended() before failed() or succeeded(). ended() should drop a key once its count reaches zero so the map does not grow. The test should pin these cases. After kFreeFailures attempts have begun, the same pair waits, and so does the same account from another address (case-insensitively) and the same address with another account. An unrelated pair does not wait. After all fail, the delay is 1000 ms. Repeated successful logins from one address never wait.